The two code panes in the status bar are sized by fixed counts of zeros (15 and 9), not by the texts the editor's string table provides for them. The string table should decide their widths, so that the panes match what they are meant to hold, in both English and Japanese.

Right now sizeStatusPanes keeps a table of character counts, {4, 4, 4, 8, 15, 9}. For each pane it measures that many '0' characters with the pane's font metrics, adds 6, and sets the result as the minimum width. That suits the four numeric panes. The two code panes, however, have sizing strings of their own in the string table: string 9 is fifteen blanks for the character-code pane, and string 113 is "00000000h" for the caret-code pane. The text "00000000h" has a trailing 'h', which nine zeros do not reproduce. Fifteen blanks also measure narrower than fifteen zeros in most fonts.

I'll replace the count table with a table of QStrings. The numeric panes keep QString(n, '0'), and the last two take qstr(9) and qstr(113). The loop still applies the bar's font and the same +6 padding. For tests, a widget test should compare each code pane's minimumWidth with the advance of its exact string plus 6. A string-table test should confirm that ids 9 and 113 exist and are non-empty in both languages and hold those exact values.